Today we only refuse another user's symbolic link in a shared sticky folder when that link is the file itself, or a link the file's link leads to. A folder on the way is not checked. So someone who can write a shared folder, such as a top-level .Trash, can swap one of our folders there for a link to a look-alike of hers. Replace and undo then act on her files instead of ours. The rule should apply to every part of the path, and undo should put back only our own originals. Error messages should also give this as the reason a file cannot be used.

MayFollow starts from the whole path and asks fstatat, without following, whether the path is a link. If it is not, it returns true, so a link that sits higher up, as a folder on the way, is never looked at. When the path is a link, it stats the link's folder with fstatat flags of 0. That call follows links, so the folder it judges for stickiness and ownership may not be the folder that holds the link. It then reads the target and goes round again, at most 40 times. On top of that, ProcessFile calls it only when the path itself is a link.

I want to walk the path one name at a time, the way the kernel does. The part walked so far holds no links, so the folder a link lies in can be stat'ed without following. A relative path starts from realpath of ".". Each name is pushed onto a stack, next one last. "." is skipped, and ".." drops the last part of what is already walked. When a link is met, its target's names are pushed in its place, and an absolute target first resets the walk to the root. A single count of hops across the whole walk keeps the limit of 40.

Calling realpath on the whole path would be simpler, but it throws away the folders the links lie in, and it cannot tell which link broke the rule. Some cases I keep lenient, since opening the file will fail on its own anyway. These return true: a part that is not there, a failing realpath, a folder that cannot be stat'ed, and an empty path. readlinkat returning 0 now also returns true, because an empty target would otherwise be indexed at its first character. I also want the caller to learn which folder the walk ended in. So an optional stat out-parameter receives that folder's status when the last name is reached.

The header comment and its default argument have to change. ProcessFile then calls MayFollow for every path, not just links. After it opens the folder, it compares that folder's device and inode with what the walk saw, so a folder swapped in between the two is refused. CauseOf should report this reason first. A test should run a second user who keeps swapping our folder in a shared .Trash for her decoy, with files under the names the run will use. It should check that undo restores all of our originals and none of hers. It should also check that a .Trash owned by her is not used, while one owned by root is.